The keystroke benchmark only runs at 10,000 and 100,000 entries, and it says nothing about memory. We need to know how the list behaves at a million files. That means both the time from a keystroke in "Datei&name:" to the repainted list and how much heap the list and its computed names cost per entry. The million run is slow and heavy, so it should happen only when asked for explicitly on the command line, as `--million`. The default run should stay as quick as it is now. The companion batch-command benchmark is gaining the same optional size.

Right now the benchmark registers keystrokeToList twice through the BENCHMARK macro at static-initialisation time: 10,000 entries with 31 iterations and 100,000 with 11. All of them use manual time in milliseconds. It measures CPU time per keystroke and the engine-only recomputation, but it never records the memory the FileList, the MainWindow and the computed new names hold. Because registration is static, nothing can decide at run time whether to add a larger size.

For memory, I take the heap in use from glibc's mallinfo2().uordblks. I read it once before the FileList is constructed and again after the first QTest::keyClicks of "IMG_<\d+>", so the computed names are included. The difference divided by count becomes a bytes_per_entry counter on the state. This is a per-process heap figure, not peak RSS. That suits a per-entry cost inside one process, unlike the rusage peak the batch-command benchmark uses for child processes. It depends on glibc's malloc.h, which is probably fine for this Linux-only setup. It also counts whatever else the window allocates while it is being built, so the number is an upper bound rather than the model alone.

For the million run, registration moves into main, after QApplication exists. A small lambda calls benchmark::RegisterBenchmark with the same settings, and the 1,000,000 case with 5 iterations is added only when the flag is present. Google Benchmark rejects unknown flags in Initialize, so the flag has to be consumed first. I only accept it as argv[1], compared with strcmp. I then overwrite argv[1] with the program name and step argv and argc forward by one, which leaves a normal argv for Initialize. QApplication already saw the flag but ignores unknown arguments, so that is harmless. If the flag comes after other benchmark flags, it is not recognised. That limitation is acceptable, though the header comment only names the flag and does not mention it.

To check it, a default run should still produce exactly the two existing cases and now report bytes_per_entry. With --million the third case should appear, and filters such as --benchmark_filter should still work after it. The per-entry figure should stay roughly flat across the three sizes. If it grows, the list is doing something other than linear storage.